The Qt platform service implementations reach into the application context themselves. QtLauncher::Restart calls ctx().exitProcess directly, and the function that installs the services lives in the platform layer. The platform code should have no dependency on the app context, so the layering stays clean and the services can be used or tested on their own.

Right now the Qt services source includes "app/context.h". QtLauncher::Restart starts the detached copy of the program and then calls ctx().exitProcess(0) itself. InstallQtServices also sits in that file, wiring the static service objects into ctx(). That pulls the context into the platform layer. I want the platform code to know only platform/services.h. The wiring then moves to the application side, next to TavolinApplication, which already knows both layers. It now includes "services/context.h" and "platform/qt/qt_services.h".

For the exit step I give QtLauncher a std::function<void(int)> through an explicit constructor. Restart calls it only if it is set, so a launcher built with an empty function just starts the new process and returns. InstallQtServices passes a lambda that forwards to ctx().exitProcess. The declaration moves to the application header, and main's includes need updating to match. A test should check that Restart calls the injected callback with 0.